The AVX2 flat-field routine divides by zero in lanes where the divisor is below one. Such lanes' results are meant to be discarded anyway, but the division raises floating-point exception flags, or traps when exceptions are enabled. It should correct frames without that, and results must not change.

In FlatFieldAvx2 the numerator a is clamped at zero and shifted by kShift, then divided by b in single precision. The keep mask comes from _mm256_cmpgt_epi32(one, b), so the lanes where b is below one are the kept samples. Their quotient is probably thrown away when the mask is applied later, but _mm256_div_ps still runs in every lane. A zero b gives a divide-by-zero, or 0/0 when a is also zero. The resulting inf or NaN then reaches _mm256_cvttps_epi32, which flags invalid. A negative b would only yield a quotient that gets discarded.

Blending the result afterwards cannot undo an exception that has already been raised, and masked division needs more than AVX2. So I clamp b to at least one with _mm256_max_epi32 before converting, right beside the clamp on a. This only touches lanes that already have b below one, and keep is computed before the clamp. Lanes with b of one or more keep their divisor, so their output is unchanged. A test should feed dark and flat pairs that make b zero and negative, clear the flags, call the function, and check with fetestexcept that no divide-by-zero or invalid flag is set. It should also compare the output to the existing expected results.